Deleting a theme in the roles view removes the theme, its goals and their tasks in one press, with no question asked. Deleting a goal in the goals view is just as silent. A single misclick can wipe out a large amount of planning. Before such a deletion goes ahead, the user should see a question that names the item and says how much goes with it, for example "删除主题“事业”及其 4 个目标、5 个任务？". The first theme, which is already treated as selected, should also look selected, so the user knows what the question refers to. The goal tests need to describe this behaviour.

Today, pressing Command2 on Frmjs right after the view opens deletes the first theme, and the test accepts an empty run.messages because nothing is said. The first theme "counts as selected", but the test never checks that ListView1 shows it as selected. The deletion removes the theme from juese along with its goals and tasks, so the user loses a lot with no warning. Elsewhere the same pattern is being fixed. The category dialogs now compute their dependants and call Deletion::confirm with a named count. The contacts view asks about the notes that stop being shown. The goals views should do the same.

In the test, run.messages is where prompts are recorded. The harness probably answers Yes, going by the contacts test comment about the question being answered Yes. So I pin the exact question text with the theme name and both counts. I also assert that ListView1 has exactly one selected item before the press, so "counts as selected" becomes something the user can see.

The failing-trigger half needs two adjustments. After the first successful deletion, the selection is probably cleared, the way the category dialogs now clear it. So I clear run.messages and click row 0 explicitly before pressing again. Then I expect two messages, the question followed by the failure, while juese, renwu and the list stay untouched.

In failedChangesKeepEverything, the delete branch via Command4 now also asks first, probably because the goal has tasks, so that case expects two messages. The drag case still expects one. The asserted stored order, the goal count and the list contents stay as they are, which shows that a confirmed deletion that then fails still keeps everything.